The manage-ringtones dialog's header pulls in the uic-generated form and inherits it publicly. Every includer then depends on the generated code, and the form's widgets are open to outside code. The form should be an internal detail of the dialog, so that other code reaches its widgets only by object name.

ManageDialog currently inherits both QxDialog and Ui::manageDlg. It calls setupUi(this) and uses listRingtone, btnRename, editName and the other widgets as if they were its own members. Because of that, the header has to include ui_managedlg.h. Anything that includes managedialog.h gets rebuilt when the .ui file changes, and tests can read manager.labelTitle directly. I'll forward-declare Ui::manageDlg and hold a Ui::manageDlg *ui member. It gets created in the constructor's initializer list and deleted in a new out-of-line destructor. The destructor has to be out-of-line because the type is incomplete in the header. I'm choosing a raw pointer over private inheritance because private inheritance would still need the full include.

Every widget access in the .cpp then goes through ui->, and the .cpp includes ui_managedlg.h itself. The header forward-declares QLabel for noPhoneHint. Files that relied on the header's transitive includes may now need their own QLabel or QPushButton include. The language-switch test has to look up labelTitle and btnRename with findChild by object name. It should still pin down that their text is translated when the language changes.